When memory runs out in the middle of a move, the game must not end up in a half-made state. Today a failed allocation partway through a long move can leave a throw that is partly written to the history but missing from the counts or the throw record, or it can crash outright. The move should stop cleanly before the throw it was making. Every throw already finished should be kept and counted, shown in the history and announced once to the windows. The user should be told that memory ran out, and the game should carry on normally once memory is back.

Right now throwDice reserves the throw record, opens a HistoryText::Appender sized for the whole move, and then loops over Austausch::Wurfzahl throws. In each throw it makes room, starts a line, draws the dice, writes the digits and then bumps Austausch::Haeufigkeit. Nothing catches std::bad_alloc. Any allocation that fails can escape in the middle of a throw: while reserving, while ensureRoom grows the history, while drawing, or while pushing to Austausch::Wurfsummen. The history may already hold part of a line at that point while the counts and the record do not. The caller never reaches the part where it reports the throws, so the windows don't hear about the throws that did finish.

My plan is to put the whole loop inside a try. A throw's line start is noted before ensureRoom. If bad_alloc arrives, the history is cut back to that start, the move stops, and MoveResult says outOfMemory with throwsDone counting only complete throws. Order inside a throw matters. The sum is pushed to Wurfsummen before the count is raised, so a failing push_back leaves nothing of that throw. The count-limit path already truncates to lineStart, so out of memory can reuse that mechanism. I'm not putting a try around each throw. One try around the loop keeps the cost of a throw the same as it is without one, and the loop is the hot path.

The cases that matter are these: failure at the very first draw, so zero throws made; failure between two throws; and failure partway through a throw of seven dice, where the line is already started but no digits are in it yet. lastFaces must still come from the last complete line. The thrown signal has to fire exactly once with the throws actually made, even when there are none. limitReached has to stay false so the caller doesn't mix up the two messages.

Other parts need work too. The casino window has to show a message that begins "Der Arbeitsspeicher reicht nicht" and still give the "Von den … Würfen" count. The history window also shouldn't hand Qt a huge write it can't hold. It needs to stay behind, read-only with a note, and catch up later. That is a separate piece, but it belongs to the same concern.

For the game-level test I'm using ScriptedRandom with a failAtDraw. The first move throws all ones, then a ten-throw move of all twos fails at a chosen draw. The test checks the exact history text, throws(), count(dice) and count(2·dice), the size of throwSums, and the one thrown signal with its arguments. It also checks that a later move with memory back appends a clean new line. Data rows cover one die failing at the first draw, two dice failing between throws, and seven dice failing inside a throw.